The backup create tests and the restore tests each carry their own copy of the same fake Docker plumbing. Both have a helper that renders `docker compose ps` lines, a "healthy installation" ps reply, an argument `Contains` check, and a fake maintenance gate that answers status, activate and deactivate while tracking whether the gate is closed. The copies have already drifted: only the restore copy counts deactivations. The two fixtures should share a single fake so that gate and health behaviour stay identical across create and restore tests and future tests don't copy it a third time.

Right now the restore fixture's `Answer` routes calls by checking for words in the argument vector. A "ps" call returns `HealthyPs()` when `running_` is set and "[]" otherwise. The three maintenance verbs are handled inline: "maintenance-status" prints `active` from `gate_closed_`, "maintenance-activate" sets `gate_closed_` to true, and "maintenance-deactivate" increments `deactivations_` and clears the flag. File-local helpers `PsLine`, `HealthyPs` and `Contains` sit above the fixture. The create fixture has the same pattern with its own `Contains` and `PsLine`, and it builds the healthy ps string inline. Its gate handling has no deactivation counter.

The problem is duplication, and the copies have already started to differ. The JSON shapes for ps lines and maintenance replies live in two places. If the real CLI reply format changes, one copy will be updated and the other forgotten. The restore tests pin down how many times the gate is reopened, and that count only exists in the restore copy.

I'll move these into a shared testing header under backup, included as backup/testing.h. It exposes `Contains`, `HealthyPs`, and a `FakeGate` with public `closed` and `deactivations` fields plus an `Answer(args)` that returns an optional outcome. If the arguments are a gate verb, it updates its state and returns the reply. Otherwise it returns nothing, and the fixture falls through to its own routing. That optional-return shape lets each fixture keep its special cases, such as the create fixture's "images" and session-inventory polling, while handing the gate off in one line. I considered a shared base fixture class, but create and restore have different collaborators and state. A small value type composed into each fixture is easier to reuse. Keeping the fields public matches how the tests already poke `gate_closed_` directly to set up "closed before" scenarios.

Ordering needs care. The gate check sits after "ps" and before "session-inventory", as today. Since the helper matches by word presence, the verbs must stay distinct from other arguments the fixtures route on. They do, because they are the same strings used now. The reply JSON must match exactly what the inline versions produce: `active` reflecting the state, `admissions` 0, `recoveryRequired` false. Otherwise the quiesce code might parse the status differently. Create's fake now also counts deactivations. That is harmless there because no create test reads the count.

In the restore file, the local helper definitions go away in favour of `using backup::testing::Contains` and `HealthyPs`. The members `deactivations_` and `gate_closed_` become one `gate_` member. Every test that reads or resets them switches to `gate_.closed` and `gate_.deactivations`. That covers the failed-recovery case expecting zero deactivations with the gate still closed, the running-installation loop that resets both fields per case, and the active-sessions refusal expecting exactly one deactivation. The create file gets the matching edits. The new header and its implementation need adding to the test build target, which I still need to check.

No new behaviour needs testing. The existing assertions are the check, and they must pass unchanged in meaning. In particular, restore reopens only a gate it closed itself (one deactivation when it was open before, zero when it was already closed), the gate stays closed after a failed recovery, and create leaves a gate that was closed beforehand still closed. If the shared fake's replies or counting differ at all from the inline code, those expectations are what will catch it.